The pairing code still hand-writes its JSON for public keys, the messages exchanged between brokers and the sealed question. Each message type has a writer (a visitor over the variant) and a separate reader (a chain of tag comparisons), and both repeat the same field names. Other parts of the bridge are moving off the old record-reading helpers onto one shared description of each record's fields. Pairing should do the same, so that field names are declared once and cannot drift between writer and reader. The JSON on the wire and the error messages must stay the same.

Today `write_between_brokers` builds an `ObjectWriter` and visits `message.value` with a local `Overloaded` lambda set. It writes "what" and then each alternative's fields in order. `read_between_brokers` reads the "what" tag with `json::read_tag` and opens a `json::Record` for "a consent message". It then compares the tag against five strings, and each branch repeats the same field names with `req`. Unknown tags fail with "unknown variant `…` of a consent message". `PublicKeys` and `SealedQuestion` follow the same pattern and lean on `records::finish`, `records::assign` and `records::write_tool_field` from the record-reading header. Each field name therefore lives in two places, and so does each tag string.

I plan to declare a `codec::Fields` specialisation for each record inside the pairing file: `PublicKeys`, the five `BetweenBrokers` alternatives, and `SealedQuestion`. Each specialisation lists its members in the order the writer emits them today. The writer and reader then become one call each: `write_record`/`read_members` for plain records, and `write_tagged`/`read_tagged` for the variant. A single `kBetweenBrokersNames` array supplies the tag strings. This matches the wire, records and notices files, which are moving to the same field tables. A local cleanup such as a shared field list inside pairing would only leave the pairing code as the one place still on the old helpers. Once nothing here uses them, the `record_reading.h` include and the `Overloaded` helper go away.

Correctness depends on a few details. The name array has to list the tags in the same order as the alternatives of the `BetweenBrokers` variant: introduce, reveal, ask, answer, withdraw. The tagged writer probably picks the name by index, so a mismatch would quietly send the wrong tag. `Introduce::keys` used to be written through `write_public_keys_field`. Now the codec has to find the nested writer itself, probably through the `PublicKeys` field table or the existing `decode` overload, and I need to confirm its output is the same object. `from_tool` was written with `records::write_tool_field`. The codec has to reach the `encode(std::string&, Tool)` overload in records, so that still needs a look. `read_public_keys` keeps `json::ArrayForm::Allow`, so I pass that through to `read_members`.

`lasting_headline` needs care. The reader treated it as optional with an empty default, and the writer always emitted it. I mark it `Opt`, but I have to check whether the codec's writer skips an `Opt` member when it holds its default. If it does, the sealed bytes change, and other brokers reading them must still accept the result. The old reader already allowed the key to be absent, so reading stays compatible. The order of written fields, though, should stay exactly as it is now, because these bodies are sealed and exchanged between brokers.

Error text matters to callers. "a consent message", "a sealed question" and "public keys" are all passed through as the description, and I pass the tag as "what". I still have to confirm that `read_tagged` produces the same unknown-variant message. The old reader also relied on `json::Record` skipping the tag key as an undeclared member. The tagged reader has to treat the tag the same way and not reject it as an extra key.

Tests should round-trip every `BetweenBrokers` alternative and a `SealedQuestion`, both with and without a headline. They should compare the written bytes against fixed strings so that field order and tag names are pinned. They also need to check four error cases: an unknown "what" value gives the same error text as before, a missing required field fails, a record without `lasting_headline` reads with an empty one, and public keys in array form are still accepted.